The scenario benchmarks depend on the process-wide app state. They swap the global scenario pointer, load it with loadFromMemory, and read packed scenarios through a static reader that looks up the global resources. That global state is being split into separate owned pieces: game data, a loader, a session and a scenario model. The benchmarks need to measure the same work through those pieces. The work is building a map with fields and blooms, loading a typical scenario from memory, loading every scenario in the game archive, and building the map of SCENA005.INI. They should not rely on any global singleton.

Right now every benchmark in this file, except the plain map build, goes through gAppState. BM_LoadScenarioFromMemory and BM_LoadGameScenarios replace gAppState->scenario with a fresh cScenario on each iteration and call loadFromMemory. The game-archive benchmark collects its inputs through gAppState->resources->getPak and the static cScenario::readSource(name, false). BM_BuildGameMap calls gAppState->loadScenario("SCENA005.INI", 1) and then works on the global scenario. Even BM_BuildMapWithFieldsAndBlooms default-constructs cScenario, so the scenario probably reaches game data implicitly. Once the app state is split into game data, a session and a scenario model, none of these calls will exist.

The fixtures::GameState fixture already supplies what the new code needs. game.game() gives the cGameData, which provides loader() and resources(). game.session() gives a cSession with open() and document(). A scenario is now built with the game data passed in, cScenario scenario(game.game()), and grid() returns a reference rather than a smart pointer. So DoNotOptimize takes &scenario.grid() in place of grid.get().

For the memory-load benchmarks I take a cScenarioLoader from game.game().loader() once, outside the timed loop, and call fromBytes(bytes, cScenarioSource::Kind::IniFile) inside it. The timed work stays the parse itself, and the benchmark no longer pays for a global pointer swap. In BM_LoadScenarioFromMemory the cLoadedScenario is declared before the loop and assigned on each iteration. The warnings check after the loop then reads loaded.warnings, not scenario->loadWarnings, and still reports the first warning through SkipWithError. One edge case: if the state loop runs zero times, loaded stays default-constructed and its warnings are probably empty, so no error is reported. That matches the old behaviour only loosely, because the old code would have dereferenced whatever global scenario was left over. In BM_LoadGameScenarios each iteration can keep its own local result, since nothing is inspected afterwards.

To collect the archive inputs I use game.game().resources().getPak("scenario.pak"), keep the "scen" prefix filter, and call loader.readSource({Kind::GameArchive, entry.name}). The old false argument probably meant "not from a file on disk", so the GameArchive kind expresses the same thing. The bytes are then parsed as IniFile in the loop, just as the old loadFromMemory treated raw bytes. That seems right, because the archive entries are INI text. Someone should check that fromBytes with Kind::IniFile does not try to reach the filesystem.

BM_BuildGameMap becomes game.session().open({GameArchive, "SCENA005.INI"}) followed by a reference to session().document(). The old loadScenario call also passed a 1. I can't map that directly, so I need to check that open() does the same thing for this source kind, or at least that the map it produces is comparable. I also need to confirm that document() returns a mutable cScenario& so that fieldList can still be changed before the build loop.

Beyond this file, the includes move from resources/ and scenario/ to io/, model/ and session/. The frame, the tests and the CLI are moving to the same session API at the same time. These are benchmarks, so the test to pin down is simply that they build and run without skipping. The warnings path in BM_LoadScenarioFromMemory serves as a self-check that the typical scenario still loads cleanly through the new loader, and it is worth confirming that it stays silent.